The GUI editor tests pick their own wait limits: 3 seconds for a pop-up, 5 seconds for playback, and a 10-second default elsewhere. On a busy machine a slow but correct program runs past these limits and the test fails for no real reason. A wait should fail only when the program hangs or the awaited thing never happens, so results are the same however loaded the machine is.

In this file, WaitUntil gets explicit timeouts at two kinds of call site. The pop-up chooser helper waits up to 3000 ms for the menu to open and the chooser's timer to stop. The playback test waits up to 5000 ms twice: once for g_playing to go false, and once for the loop to wrap g_currentFrame below 6. These numbers really say how fast the machine is, not whether the editor works, and that makes the tests flaky under load. The shared helper is moving to one generous limit, kHungMilliseconds, and dropping the timeout parameter, so these calls must lose their second argument or they will no longer compile.

I am not adding per-test "long enough" numbers, because any fixed figure just moves the flakiness somewhere else. Only a hang should reach the limit. The conditions stay as they are: playback still has to stop on frame 6 with the timer off, and looping still has to wrap and keep running until Ctrl+D stops it. One cost is that a real failure now takes up to a minute to show up, which I accept. The other test files that pass explicit timeouts to WaitUntil need the same edit. Whether the loop wrap is ever actually reached should still be asserted, as it is now.